The statement scan keeps its working state (the last token read, the single-line IF flag, the open SUB/FUNCTION frame index, the token stack and the block-check stack) in separate globals that live across scans. When a scan stops at an error partway through, that leftover state carries into the next scan. An immediate command or a run-time formula scanned afterwards can then see a stale open IF or half-filled stacks. Every scan should start from a clean state, whatever happened in the one before, so that errors and results never depend on an earlier failed scan.

Today the scan's state is a set of file-scope variables in the LXScan namespace, defined in the scan source and declared extern in this header. Handlers set them freely. HandleThen sets SingleLineIf to 1, EmitProcedureFrame records SubFrameIndex, and HandleDef pushes onto and drains TokenStack. PopMustGive and HandleProcedureHeader read BlockChkCount. The early-return error path leaves all of this as it was. Nothing ties their lifetime to one scan, so a scan that aborts leaves SingleLineIf or nonzero stack counts behind for the next one.

I could add a reset function that zeroes each global by hand. That list has to be kept in step with every new field, and it is easy to forget one. Instead I'll gather the fields into one struct with default member initializers. Its Reset assigns a default-constructed copy, so "fresh" is defined in a single place. The struct then lives in the shared compiler state next to the parser's state, reached as Cs.Scan. That matches how the parse globals are moving into Cs.Parse at the same time. Because LineEndItem's initializer uses CodeKind::Operator and Op::LineEnd, the header now needs the vocabulary include. LineEndItem is effectively constant, so resetting it to the same value costs nothing. The arrays get {} so they are value-initialized after a reset too.

Every use of the old names has to move to Cs.Scan. That covers NextToken, PopMustGive, ReadMemberWord, FoldSign, HandleThen, HandleInclude and Dispatch in the scan file, and HandleConst, EmitProcedureFrame, HandleProcedureHeader, HandleDef, HandleOpenBracket, HandleHash and CloseProcedure in the declarations file, plus the header comment about where an error's position is found. The reset itself belongs at the start of ScanProgram and of the formula scan. I still need to check both entry points, and any other code that reads the scan state directly.

A test should scan a text that fails inside a single-line IF, or with a block or DEF parameters still pending. Then it should scan a valid immediate command and a formula, and check that neither gets a spurious error or an extra line end. It should also confirm that an error's position still comes out of PreCodeItem.Position unchanged.